The catalogue sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the line length the rest of the code keeps to. The code should be formatted consistently so that diffs stay readable and formatting noise stops appearing in unrelated reviews. Behaviour must not change.

In the CPlanDir header, `public:` and `private:` start at column zero, and the `IsDirectoryInUse` declaration sits on one line that runs long. The neighbouring catalogue and config sources have the same kind of drift. Their long parameter lists, lambdas and conditions overflow, and there is an include out of alphabetical order. This looks like a style problem, not a logic one, probably from files written before the formatter settings were settled, or edited without it. So I am going to reformat in bulk rather than fix lines by hand. That means two-space indented access specifiers, and wrapped parameters aligned under the opening parenthesis.

The declaration and the definition of `IsDirectoryInUse` in the matching source file should wrap the same way. Nothing about signatures, comments or members changes, so callers are unaffected. The only thing to check is that the build is unchanged and the existing tests still pass. A formatting check in CI would stop this from drifting back.